Every notice from the background send queue is shown under the program's own caption, "Tallowin". A file system error therefore looks like an ordinary information message. Each notice should be able to carry its own caption, such as "File System Error", so the user can tell what kind of trouble it reports. Notices without a caption of their own should still show "Tallowin".

Today DictationSession::CheckQueue goes through the strings that queue->TakeNotices() returns. It tells each one to the view as an Information message with kProgramCaption as its title. The queue has no way to pass on what kind of notice it is, so something like BGSend's file system error text loses its own heading. I'll make a notice a small pair of text and caption, QueueNotice. When the caption is empty, the session falls back to kProgramCaption. That keeps the many plain notices as they are, and I don't have to fill in the program caption at every place that raises one. The kind stays Information.

The queue's callers and tests that compare notices as strings have to move to the pair. The session's fake queue needs changing too. In the session test, I'll feed one notice with an empty caption and one with "File System Error". Then I'll check that the first is told under "Tallowin" and the second under its own caption, and that both are still told in order and keep their text.